The tour program already walks through networking, the proxy, FTP, fonts, input and the screen, but it never touches the new sound back end. It should also play a melody and an effect through that back end, so the tour covers sound too.

Today main runs a chain of tours: InputTour, ProxyTour, ScreenTour(folder) and others, each gated by the running toured flag. If any tour fails, it prints glb->error.GetError(). The header comment lists what the tour demonstrates. Sound has no step yet, even though the library now has module loading, LibraryFolder and AudioProbe, and a back end with samples, streams and MIDI sequences.

I will write SoundTour in its own header, sound_tour.h, as the other tours do, and add it to the chain after ScreenTour. It takes the same folder, probably so it can find or write its sound files there. It sits after ScreenTour so an earlier failure skips it, and it reports through the same error path. The opening comment gets a line for the melody and the effect. SoundTour itself still needs care on machines with no audio driver, where AudioProbe fails. I should check whether the tour then fails or skips, since either way it decides whether the whole tour passes headless. A test should pin that behaviour down, along with a clean leak list after sound runs.